The settings store and the machine-store emulation read and parse the whole settings file on every single lookup. They also rewrite it on every write, even when nothing would change. The supervision reads settings at every tick, so each tick pays for a full read and parse, and redundant writes wait on the disk. I'd like reads to be cheap while the file on disk is unchanged. A file changed by another copy of the program, by a technician, or by a test swapping the store must still be seen. Writes that make no difference should not touch the disk.

Right now LoadSettingsFile asks platform::services().files() to read the file and parses the text into an IniDocument on every call. SaveSettingsFile always calls writeAtomically with the serialized document. ReadSetting and ReadRegistryString go through the load on each read. WriteSetting, CreateRegistryKey, WriteRegistryString and SetRegistryValue each load, modify and save, so they write even when the value is already there. Besides WriteRegistryString returning early when the key does not exist, only DeleteRegistryValue skips the save, when eraseValue reports nothing was removed. The existing header comment says deliberately that nothing is cached, so that a swapped store or an outside write is always seen. Any cache has to keep that promise.

My plan is a per-file cache in this file, keyed by name. It stores the FileStore pointer it was read from, a stamp of the file, the parsed document, and that document's serialized text. Each access asks the store for a cheap stamp and reuses the cached document only when both the store and the stamp match. That means every FileStore needs a stamp() method. For the directory store it is built from stat (device, inode, mtime in nanoseconds, size). The memory store gets a version counter that is bumped on write and put and dropped on remove, plus a read counter so tests can count parses. A missing file gives no stamp, and that compares equal to a cached empty document.

Writes become UpdateSettingsFile taking a change callback. That replaces load/modify/save, so callers can't work on a stale copy. I compare the serialized result with the cached serialization and skip the write when they are equal. That also covers deletes of absent values, so DeleteRegistryValue no longer needs its own check. After a successful write I re-stamp and keep the new document, so the next read does not re-read the file. SettingsDocument returns a reference that is only valid until the next call for that file, and the header must say so. Tests should pin several things: repeated reads do one read; a put from outside is picked up; swapping the store invalidates the cache; a no-op write does not increase the write count; and a failed write leaves both the cache and the old file as they were.